When the CLI's standard output cannot be written, for example because it is redirected to a full device, commands like `--version` or `inspect FILE` still seem to succeed. A failed write should make the program exit with status 1 and say on stderr that standard output could not be written. Otherwise scripts read lost output as a success.

Today a command that prints to stdout probably never checks whether the bytes reached the descriptor. Writes go into a buffer, and the error only shows when it is flushed at exit, after the status has already been chosen. So output to /dev/full is lost without notice and the exit status stays 0. The fix probably belongs where the CLI finishes. It should flush stdout, check the stream's state, and on failure print "standard output could not be written" to stderr and return 1. That covers every command at once, which beats adding a check after each print. Flushing is needed, because a stream that has not been flushed has not failed yet.

The in-process RunCli helper captures output into strings, so it never sees a failing descriptor. The test therefore runs the real TL_CLI_BINARY through std::system, sending stdout to /dev/full and stderr to a file. It checks WIFEXITED, that WEXITSTATUS is 1, and that the message appears, for both `--version` and `inspect` on a month with crew. That needs cstdlib and sys/wait.h.